When reading an event on a damaged database page fails, the message's detail line about the SQL statement breaks apart. The statement text ends in a line break, so the closing parenthesis lands on its own line. The detail should stay last and on one line, with the statement right after SQLite's words.

ThrowSqlite builds the detail from SQLite's error text. When a statement is given, it appends the statement in parentheses. The SQL text probably carries a trailing line break from how the query string is written, so the message ends with a stray newline before ")". The detail then no longer reads as one line after SQLite's words. I could strip the newline from the query constants, but other statements probably have the same layout. Trimming once where the detail is assembled covers them all. I only trim the right side: the leading text and the inner spacing of the SQL stay as they are. An empty statement still adds nothing.

The test for an event on a damaged page should pin this down. The part of the first message from its last '\n' on should be exactly that line break, then "详细信息：" followed by "database disk image is malformed", then the select on main by :In_ID in parentheses. Checking from rfind('\n') shows both that the detail comes last and that no line break sits inside the parentheses.